Every caller that starts a check (the scheduler's manual and timed passes, the command-line tool, the tests) must remember to reload the per-account transport choices from ZVRXExt.ini first. If one forgets, that check runs with stale or plain choices. Every check should pick up the current choices from the file on its own.

Right now ManualCheck and RunSchedulerPass each call LoadTransportChoices just before RunCheck, and so do the command-line tool's RunCheck and the TLS tests. LoadTransportChoices reads ZVRXExt.ini separately. RunCheck already reads the same file afresh through LoadExtensionSettings for the modern-mail flag and the kept options. So the file is read twice per check. Worse, correctness depends on every caller remembering the extra call, and a state nobody loaded speaks plain POP3. My fix is to have RunCheck take the transports from its own reading through a new TakeTransportChoices(state, settings). That gives a single read, a single place, and a choice that always matches the rest of that check's settings. The scheduler then drops both calls and its transport_settings include. The tool drops its call too.

The old function returned the file's problems. The TLS test used that to assert the file was clean, so it now checks LoadExtensionSettings().problems() directly. A bad value still reads as auto, never plain. The tests should pin down a few things. After a RunCheck, state.transport[0] is kTls, and no separate load happens before the check. A change made in the file counts from the next RunCheck without any explicit reload. The CertificateForAnotherName test already covers that second case.